When the element properties file is damaged, hovering over a tile in the periodic table can open the error message box from inside a tooltip. A file that exists but cannot be read at all also gets no clear message. The error should appear only where the figures are shown, never over a tooltip, and it should still be shown once.

Today `PropertiesStore::Find` and `All` read the table on first use. If parsing fails, they report through `reportError_` wherever that first use happens, and `TAGlowne::TileToolTip` calls `Find`. So a tooltip can be the thing that raises a message box. I am adding a `quietly` flag that defaults to false, so the existing callers keep their behaviour. A quiet call keeps a damaged file's message in `unreported_`, and the next call that is not quiet shows it. The alternative is to skip reading entirely from the tooltip path. That would leave the tooltip without a weight even when the file is fine, so I prefer deferring the report. One edge case: a quiet first read must store the message rather than drop it, and after the message is shown once it must be cleared so it does not repeat.

`PropertiesError` always phrases its message as a damaged file, with a line number only where the line is above 0. For an unreadable file I need a different text with the system's reason, so I am adding a private message constructor and a static `Unreadable`. While I am in these files I am moving the decimal-separator helper into `ElementProperties::Shown`, so the tooltip and the properties page share it.

Tests should pin down four things. A quiet `Find` on a damaged file does not call `reportError_`. A later loud call reports the message exactly once. `Shown` uses the locale's separator. The unreadable message names the path.